When an update replaces a program and the old one is to be kept, there is no way to bring the old program back if the new one turns out not to run. There is also no assurance that the program's name holds a whole program at every moment of the install. I want the old program to stay reachable under a second name until the caller decides. The caller should then be able to put it back under its name in one step, with its mode, or let it go. An install that cannot keep the old program must fail and leave everything untouched.

The cleaner is moving to a flow where it installs an update, starts the new program, and watches it for a trial time. If the new program fails to start or ends early, the program as it was must be under its name again and started. So `installAs` with `OldFile::KeepAsOld` can no longer be fire-and-forget. The copy it returns has to remember which file it displaced and where, so the caller can later undo or confirm. In the existing test that loops over both `OldFile` values, the returned copy is `const` and nothing is asked of it afterwards. With a kept file now pending, that loop has to settle it by calling `dropOld`, so the copy can no longer be `const`. The test still expects the folder to end with just `program`, `program.new`, `update` and `victim`.

The ordering is the heart of it. The obvious way is to rename `program` to `program.old` and then rename the copy into `program`. That leaves a moment when the name points at nothing. Instead, the old file gets its second name while it still holds the first, and the copy then takes the name in a single rename. Putting it back is then one rename from `program.old` over `program`. To test this I need to see the name between steps. I'll use an install step hook, set by `SetInstallStepHook` and cleared by a guard. The test reads `program` at each step and expects "old" every time, three times, before the copy lands.

The kept record is the folder descriptor, the name, the second name, and the device and inode. It lets `putBackOld` act on the file the install displaced, not on whatever `program.old` holds by then. After a put-back, `program` must read "old" again with its mode 0750, and `program.old` must be gone. A second `putBackOld` must fail. `dropOld` removes the second name and leaves the new program in place. When nothing existed under the name, nothing is kept: `program.old` never appears, and `putBackOld` fails with "no program was kept".

Then there is the second name already being taken. A stale `program.old` that is a plain file of this user is replaced; the test plants one and expects it to end up holding "old". A second name that cannot be replaced must fail the install before the name is touched. That covers a folder, and another user's file in a shared folder. I test the folder case because it needs no second user. The reason must contain "cannot keep program as program.old". The folder and its contents must survive, and `program` must still read "old".

That failure test also has to check there is no half-done state. `program` must have a link count of 1, so no second name was left attached to it. The folder must hold exactly three entries: no leftover temporary copy, and no extra name. I add a small `Mode` helper on the fixture so that mode checks read as simply as the content checks.

Outside this test file, `TrustedFile` needs a stored kept record and move semantics that carry it, which probably means building it on `Descriptor`. The cleaner's `InstallUpdate` needs to put the old program back or drop it depending on whether the new one keeps running. Its tests need the recorder to simulate start failures and early ends. I still need to look at whether other callers of `installAs` with `KeepAsOld` must now drop the old file explicitly.